The new-year setup window reads bad input loosely. Cash on hand or a balance that is not an amount, such as "abc" or "1.000,50", is silently taken as 0. An empty account number becomes "000", and "000" or letters are accepted even though no expenditure can be charged to them. An untouched balance takes the whole budget only if the balance box once had the focus. A year with no budget accounts can be saved without any warning. Then budget expenditures and transfers have nothing to charge.

Setup should refuse unreadable amounts, naming the text and the box, and keep the window open with the text still in the box. It should refuse account numbers outside 001–999. An empty balance should always mean the whole budget, wherever the focus was. The treasurer should be asked to confirm before a year without budget accounts is saved, and the two budget-account commands should then explain why they cannot run.

Today `FrmNew::Command1_Click` reads the balance and the budget amount with `Money::fromText` on the raw box text. That reading turns anything it cannot parse into zero. The amount boxes are built with an `AmountBox::Variant`: the numeric variant reformats on leaving, and the text variant on `TxtBalance` leaves an empty box empty, so a separate rule can spot an untouched balance. That rule depends on whether the balance box had the focus. The never-focused case therefore ends up with the opposite split from the focused one: the test row expects "1200.00" and "0.00" where the focused row expects "0.00" and "1200.00". The zero-cash test even lists "abc" beside "" and "0" as simply "no value", and expects the box to show "0.00" afterwards.

The root cause is that reading an amount cannot fail. I want the amount box to return a result that carries either the money or a message, and that message should name the typed text and the box's caption. So the box takes its caption, "Sum of all cash on hand", "Budget Amount" or "Balance", in place of a variant. `Command1_Click` then reads the budget amount first, in Budget mode, and the balance second, and stops with the box's own message on either failure. Reading them in the order of the boxes lets an empty balance take the budget amount that has just been read, so the focus no longer matters. I prefer this to patching `Money::fromText` with more special cases. Other windows, such as the report amounts, the action editor and the entry windows, probably need the same refusal with the text left as typed, so the shared box is the right place for it.

Account numbers need a parallel rule. Padding to three digits is fine for "7" and " 5", and cutting "1234" to "123" stays. But an empty box should stay empty and be refused with "Type the account number: three digits, 001 to 999.". "000" and letters should stay as typed and be refused with the "cannot be charged" message. The check probably belongs with a budget-number helper in the ledger layer, so setup and the other windows agree on it.

Cash on hand follows the same split. An empty box stays empty and still triggers the existing "procede anyway?" question. "0" becomes "0.00" and asks the same question. Text such as "1.000,50" is refused by name before any question is asked: the window stays current and no file is written. The Yes path has to clear that text first.

A year with only designated funds is the new case. Saving it should ask first; No keeps everything and writes nothing, and Yes saves. Once the month is loaded, `MnuBudgetExpenditure` and `MnuTransfer` should say "this month has no budget accounts". Designated expenditure, designation, source, adjust action and budget adjust should still open normally without any message. That touches the main window's command handlers as well as setup.

For tests, I should pin down several things. The untouched-balance table needs both focus cases giving "0.00"/"1200.00". The account-number box needs "", "000" and "AB" shown as typed. The refused-entries table needs the three new account-number messages. The zero-cash loop should drop "abc" and check what the box shows, and I want a separate check that "1.000,50" is refused by its caption and leaves no files. Finally, a new test should walk a year without budget accounts through No, then Yes, then each menu command, and count the messages so that the commands that still work raise none.